Methods on the worker and on the host each build their own text for a failed parameter read. The host already says "<method>: <key> is required" for a missing value. I want both sides to report missing and invalid parameters in the same words, with the method and the key named, and built in one shared place so the wording cannot drift apart.

Today read_params in the core returns a ParamFailure that holds the index of the failing spec and a ParamError with a cause and a reason. Each caller has to turn that into text itself. The host's read_params builds "label: key is required" by concatenating strings inline. I want that phrase to come from one core helper, param_required_text, and I want the host to call it so its wording stays the same. I also add read_method_params, which wraps read_params into a Result. A Missing cause maps to the required text. Any other cause gives "<method>: <key>: <reason>". The key is looked up through specs[index].

The host does not switch to read_method_params. Its loop goes through read_param one spec at a time, fills in fallbacks and builds a Json object, so only the phrase is shared there. The worker's method handlers probably still need moving onto read_method_params. I should check them. Tests should pin down the exact strings for a missing parameter and for an invalid one, and check that the first failing spec's key is the one named.